Startup is still slower than it should be. Each PNG icon the program loads at start has Qt look through its picture-format plugins before decoding, and that costs about a millisecond. The tool bar's and the program's own icons should appear without that cost, and every other icon should still load as it does now.

Today PngIcon loads the file with QImage::load and passes "PNG" as the format. That already skips guessing the format from the file's name. But the load still goes through Qt's image-reader machinery, which looks through the picture-format plugins first, and at start that costs about a millisecond. For the icons we know ahead of time (the tool bar's and the program's), I can decode them at build time into raw pixel arrays held in a table in a generated include. PngIcon then walks that table. When a path matches an entry, it builds the QImage straight from the pixels with Format_ARGB32_Premultiplied and a stride of width*4, so no reader or plugin is involved.

Any path not in the table falls through to the current PNG load, so other icons behave as before. The comparison against the stored path uses QLatin1String, so the table's paths must be exact, ASCII resource paths. The pixel data has to be stored premultiplied to match the declared format. The QImage does not copy the data, so the table must stay in static storage. The build step that generates IconPixels.inc still needs wiring up. A test should check that a table icon has the same size and pixels as the one read from the PNG resource, and that an unlisted path still loads.